When the host data record is built, the chip tags (card sequence number, CVM result, cardholder name, application label) are pulled out of the request's EMV data at that point, and the request context is written to as a side effect. The split should be done once, when the request is parsed, so every later consumer sees the same values and building the host record leaves the request unchanged.

Right now MontaCabecalhoHost calls separa_tags_emv, which copies DadosEmv into the host record's DadosIcc and pulls out 5F34 (read as decimal digits into SequenciaCartao, then removed), 9F34 (read into the request's ResultadoCvm and left in place), 5F20 (moved to NomePortador only when it can be read) and 9F12, falling back to 50, for the request's RotuloAplicacao, with both tags removed. So building a host document writes into ContextoTrn, and that is why the function takes a non-const context. I'll move the split into ParamsEMV. It runs only when DadosEmv is non-empty, and its results go into new DadosPedido fields: DadosIcc, SequenciaCartao and NomePortador. The request then carries the results, and MontaCabecalhoHost can take a const context and just copy them across. SequenciaCartao and NomePortador are cleared first. ResultadoCvm and RotuloAplicacao keep whatever they held when their tags are absent. The mascara_cartao helper disappears along with the writes to the context, so Registro.Cartao stays unmasked here, and whatever does the masking later probably still needs a look.

In the parsing test I want a few cases fed through ParamsEMV: every tag present, a label taken only from tag 50 with sequence "11", and no tag to move at all. Each case should check that DadosEmv stays whole and that the split fields and DadosIcc come out right. The host test becomes smaller. It parses a request, checks the copied fields, and checks with memcmp that the context's Dados is unchanged after MontaCabecalhoHost.